Every difference between SIS-Handball, Handball4All and nuLiga is an if or switch on the portal, scattered over the team page import, the report reader, the report source and the rule set names. Adding a portal, or changing how one behaves, means finding every such place by hand, and a missed one quietly falls into another portal's branch. I want each portal's particulars gathered in one place, so that a missing piece is caught at build time. Imports, standings, game lists and rule set names must behave exactly as they do now.

The team page import decides per portal in several places. readGameList turns the game list's blocks into team names with h4aMannschaften for Handball4All and nuLigaMannschaften for nuLiga, and leaves SIS-Handball's as they are. readTable reads the league key only for SIS, whose table is a page of its own, and handles nuLiga apart because its standing box names only the place; the count comes from m_teamCount. readOwnRow calls standingSis or standingH4a, and only for SIS does the row's played count overwrite SpielGesamtOffiziell. RuleSets::nameForPortal, ReportReader::readElement and ReportSource::fetch each have a switch of their own. Every new portal would have to touch all of these.

I am moving to one record per portal, PortalTraits, looked up with PortalTraits::find. Each portal fills it in its own file with designated initializers, and -Wmissing-field-initializers is made an error there, so a forgotten field fails the build. find switches over Portal without a default, so a new enumerator gets a warning, and it returns null for Portal::None and for a number cast to Portal. The alternative of keeping the switches and adding a case per portal still scatters the knowledge. Plain comparisons like portal == Portal::Sis are worse, because they let an unlisted portal slip into the else branch.

In this file the checks become questions about behaviour, not about names. readGameList calls gameListTeams, which for SIS returns the blocks unchanged. readTable asks tableOnOwnPage instead of "is SIS" and standingFromOwnRow instead of "is nuLiga", and takes the standing function from the record. readOwnRow asks standingCountsGames before letting the row's count replace the game list's. gamesOf I turn into a switch on Portal, because its caller is the portal's standing function, which passes its own value. I only list every enumerator so that the compiler flags a new one. SIS keeps the played/total split and the rule that a cell without "/" or with a total of 0 never counts as finished.

Portal::None needs care. In readTable a null record makes both checks false, so the code goes to readOwnRow, as the old else branch did. There, before, None would have gone to standingH4a. Now a null record gives msgNoTable and returns false. None has no rule sets, so it probably never reaches a table at all. Still, failing plainly is better than reading its row as Handball4All's. In readGameList a null record leaves the names untouched, which matches what None got before.

The other sites follow the same pattern. nameForPortal takes ruleSetPrefix from the record, and the check that the name is among the built-in texts stays. readElement delegates to readPersons. ReportSource::fetch delegates to reportPage, and the shared fetching helper leaves the anonymous namespace under the name asServed so that the records can point to it. The comments on penalty counting and SpielAufbereitung should name penaltiesApart and no longer say "SIS-Handball only".

Tests should pin down the following. For each portal, the game list names match what the old helpers produced. SIS takes the league key and lets its own row's played count replace SpielGesamtOffiziell. nuLiga builds the place from the box's Platz and m_teamCount. Handball4All reads its own row without touching the count. readOwnRow under Portal::None reports no table and returns false. nameForPortal still gives the SISrpXML, H4ArpXML and NUrpXML names and nothing for None or a cast number.